Address analysis writes to the bigram model: it switches the model to strict mode and back. Sessions that share one model across threads therefore race. Sessions that opt into sharing should score strict pairs without writing to the model, and get the same results.

Today AddressContextOf hands the address layer a bare view of the session's database, lexicon and model. Every analysis brackets its pair tests with BigramModel_SetStrictMode and BigramModel_SetBackoffMode, which write the model's mode and scorer slot. That is harmless for a model owned by one session. It is a data race when sessions set VANTIR_OPTION_SHARED_MODEL and use one model from several threads. The fix is to read off the scorer that the strict switch would install, StrictPairScorer(model), and put it in the context. ScorePair then calls it directly, and the begin/end brackets do nothing. I could lock around the switch instead, but that serialises the analyses.

The scorer depends on whether the extra pair table is attached. So I choose it fresh each time AddressContextOf builds the context, not once at session creation. That way a table attached since the last build is honoured, just as the switch would honour it. Without the option, the context keeps a null scorer and the old behaviour. Every PairPasses, PairBeatsLowest and MeanPairScore call now takes the context. A test should check that both paths give the same readings, including after attaching the extra table. It should also check that a shared model's mode and slot are unchanged after an analysis.